The file interface has no way to get the folder that holds a file, and no way to copy a file into a folder under its own name. Callers working through the interface have to build paths by hand. Both operations should be available through the interface, so code written against it does not need the concrete file class.

Right now the abstract interface offers path queries, Exists, GetSize and a CopyTo that takes a destination VFile. Nothing in it reaches the containing folder, and nothing copies into a VFolder. The concrete VFile is gaining RetainParentFolder(bool sandboxed) and a folder-taking CopyTo(const VFolder&, VFile**, FileCopyOptions). I'll declare both on the interface as pure virtuals so VFile can override them. Both return retained objects, and I'll comment that ownership, as the existing overloads do. The parent is null at a volume root. The interface returns IFolder* while VFile narrows it to VFolder* through a covariant override, so VFolder probably has to derive from IFolder for that to compile. I still need to check that.

Every other implementer of the interface also has to implement the two new pure virtuals, or it stops compiling. Tests should cover several cases: the parent of a file resolves to its directory, and rebuilding the file from that folder gives the same file. Copying into a folder under the file's name should be checked with the out pointer. Moving into a folder without overwrite, when the target already exists, should fail.